Reports fed from an SQL query depend on a live query cursor during the whole print run. The cursor has to jump to the end and back just to count rows, and stays open through preview and the print dialog. Query-fed reports should instead read their data once, count rows reliably and stop depending on the query afterwards.

Today QueryDataset keeps the QSqlQuery and its record. The constructor counts rows by calling last() and then seeking back to the saved position, or to 0. That back-and-forth needs a scrollable query, and it probably misbehaves on forward-only ones. The query also stays open for as long as the dataset lives, which now includes modal preview and printing. Rather than make the cursor logic sturdier, I will replace the class with a queryDataset() factory. It copies the field names from query.record() and every row reached by next() into the RowsDataset that already exists. After that the row count is exact and the query can be dropped.

One difference: the loop starts from the query's current position, so callers should pass a freshly executed query. The old fieldIndex relied on QSqlRecord ignoring letter case, so RowsDataset's lookup still needs a look to keep that. Callers of QueryDataset must switch to the factory. In runPrintSequence, a missing dataset now goes on to preparation instead of the no-data reminder. Tests should check the row count, values by field name in mixed case, and that zero rows still gives the reminder.